A graph file padded with blank lines is treated as if those lines carried data. A header can announce many vertices and still pass the check that refuses a file where most vertex lines are missing, because blank lines count toward the file's length. Trial readings then size their scratch graphs by a line count that is mostly blanks, and each blank line costs memory in the line account. Lines that hold only spaces, tabs or carriage returns should count for nothing in these limits. A blank line where a vertex line belongs should count as a missing vertex line.

Today `lineCount` counts line feeds plus one, so every blank line counts, and so does the empty line after a final line feed. That count feeds `fileLines` in the Graph constructor, the "most missing" test in `initMode0` (`count > 2L * (fileLines - 1)`) and the vertex cap in `trialRead`. A file of mostly blank lines can therefore pass as large enough for a big header count, and every trial reading may build that many vertices. `LineAccount` also stores one entry per line, blank or not, so a long run of blanks costs memory in every reading.

I want one notion of a line that counts: a line holding something other than spaces, tabs and carriage returns. I'll rename the counter to `contentLineCount` and have it scan once, tracking whether the current line has content. It adds one at each line feed that ends a line with content, and adds the last line only if it has content, with or without a final line feed. This probably needs to match `LineAccount::isBlankText`, which I should check. I'd rather not scale the limits by some fraction of the raw line count, because that would still let blank padding through. In `LineAccount` I keep only lines with content, each with its number, and keep counting blank lines, so that `lines()` and `at()` still answer for every line.

Once the account keeps only content lines, `compare` can no longer walk numbers from 1 to the smaller `lines()`. It has to walk the kept entries of both readings, match them by line number and step past whichever side is behind. Blankness depends only on the text, so both readings keep the same lines, but one reading may stop earlier than the other. In `initMode0`, a blank line inside the vertex section now adds to `missingVertexLines`, so the padding no longer counts as a vertex line that is present. An empty input now gives 0 instead of 1, which makes `fileLines - 1` negative in the "most missing" test. That seems harmless, but I'll look at it.

Tests should pin these cases down. A header announcing many vertices followed by thousands of blank lines is refused. A trailing line feed or trailing whitespace lines do not change the count. Blank lines among the vertex lines raise `missingVertexLines`. Files without blank lines compare exactly as before.